Orvane can print or export the full street document, but it cannot produce a separate "Who's Who" sheet: a PDF listing the street's records with their detail labels. Users want to print it or export it to a PDF file, just as they can with the street document. It should get the same title, creator, resolution and page layout as the street PDF, and failures should be reported the same way.

Today StreetPdfBytes does everything for the one PDF kind. It paints into a QByteArray through a QBuffer-backed QPdfWriter and titles the writer with the document's wardCaption. It sets the creator to "Orvane " plus the version, the resolution to kStreetPdfResolution and the given page layout, then calls PaintStreetDocument. A street::Failure thrown while painting is rethrown as a SaveFailure naming the path. WriteStreetPdf then writes those bytes through a PendingFile and commits it. A Who's Who PDF needs all of this except the painting call and the title.

Copying that block for a second PDF kind would leave two versions of the in-memory painting and the failure wrapping, and they would drift apart. So I will pull it out into PagedPdfBytes, which takes a path, a title, a version, a layout and a std::function that paints on a QPagedPaintDevice. StreetPdfBytes becomes a thin call that passes the caption and a lambda around PaintStreetDocument. The header needs <functional> and a forward declaration of QPagedPaintDevice. WriteStreetPdf should use SaveBytes rather than spelling out PendingFile each time. I assume SaveBytes does the same write-then-commit, but that still needs a look. The Who's Who page can then build its own bytes on the shared routine. Tests should pin down that the street PDF bytes keep the same title, creator and resolution as before. They should also check that a failure thrown by the paint callback still comes out as a failure naming the file.